In the window for opening a ready set, the web-page field looks like a link even when the set has no web page and shows "brak": it is blue, has the pointing hand and is a stop of Tab, yet pressing it opens nothing. It also looks like a link before any set is shown. I want a real address to look like a link, as the e-mail address does, and "brak" or an empty field to read as plain text. Users should not be offered links that do nothing.

Today `FormShow` sets the pointing-hand cursor on `StaticText13` unconditionally, and both address labels keep whatever look and focus `BuildForm` gives them through the form's style sheet and `platform::KeyboardUse::MakePressable`. A `HasAddress` check already exists lower in the file and treats "brak" and an empty text as no address, so clicking does nothing. The look, though, never follows that check. That is why "brak" still shows as blue, with the hand, and why Tab still stops on it.

I want one place that sets a label's look from its address, called wherever the address changes. That means `BuildForm`, `FormShow`, `PreviewSet`, `LoadSetIntoDesign` and `ClearShownSet`, which also runs after a delete. The blue comes from the form, so I keep the label's own style sheet in a property at build time and restore it for a link rather than writing a second colour into the code. For plain text I clear it. For no address I use `unsetCursor` rather than setting an arrow, so `WA_SetCursor` really goes false. Focus is `StrongFocus` for a link and `NoFocus` otherwise. `HasAddress` moves up so this code can use it.

The test in the set-opener suite needs `QLabel` and should check three things. Before any set is shown, the web-page field is not a link. The golden set, after preview with `BitBtn2` and after loading with `BitBtn1`, shows "brak" as plain text and its e-mail as a link. To count as a link, a label must have the cursor attribute set, the hand shape and Tab focus. Colour is checked by grabbing the label and looking for a clearly blue pixel (blue over 150, red and green under 100), because a style-sheet string would not prove what is drawn.